When the gzip decompressor hits corrupt data, the output zlib produced before the fault is thrown away and only the error is reported. That data should be handed to the reader first, as gunzip would have written it, and the fault reported after it.

Today `GzipSource::Step` calls inflate. On any result other than a member end, `Z_OK` or `Z_BUF_ERROR`, it returns `Fail(DescribeFault())` at once. Whatever zlib wrote into the output buffer on that same call is lost, even though gunzip would have written those bytes before complaining. So a damaged stream gives the reader less than gunzip's own output.

I want to defer the fault rather than report it on the spot. I'll keep a `damaged_` flag on the source, declared next to `memberEnded_` and `full_`. When inflate faults, I set the flag. If `outLeft_` is positive, `Step` returns true so `Read` can drain that output. Otherwise it fails straight away. At the top of `Step`, right after the `zReady_` check, I fail with the description if the flag is set, so the next call reports the fault once the output is gone. `DescribeFault` is called again at that point, so I still need to check that it can still name the fault after `Read` has drained the output.

A test should feed a stream that is corrupted partway through. It should check that the bytes gunzip would emit come out first, and that the read then ends in a failure with the same message as before.